The sources are not consistently formatted. Trailing comments in the header sit at uneven columns. Some lines run past the column limit the rest of the code follows. Switch case labels sit at the same indent as the switch, with bodies crammed onto one line. Long initializer lists use one entry per line in some places and packed entries in others. I want the whole tree to match the project's formatter output, so that diffs stay small and reviews stay focused on content. No behaviour should change.

In the header, the comments after ControlBoxState's members (SlaveFieldControl, FrsValue, ConnectedModules, ChargingStage) are padded out to a column that no longer lines up with the formatter's choice. The comment on ChargingStageName is also out of line with the two label declarations above it. The sibling sources have similar drift. PutThousandths, GetS16, the to_chars call and some SettingsRow entries exceed the line width. The switch statements in GetField, SetFieldInt and ControlBoxSettingsTexts put case labels flush with the switch and often keep whole case bodies on one line. The string and expression lists in StatusTexts and ControlBoxStateLines each sit one entry per line.

I am reformatting rather than hand-editing selected spots, so that the next formatter run leaves nothing to change. That means accepting its choices even where they read oddly, such as the two-column packing of the lines vector and the indented case labels. Nothing semantic may move. Member order, default values, the order of entries in Rows and StatusTexts, and the explanatory comment inside the RowBulk/RowFloat cases must all stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would probably be the right guard against future drift.